Some lines in the scene's event loop run past the width the project's formatting wants, so the SDL window-event check reads awkwardly and trips the formatter. It should be rewrapped to fit, with the event handling behaving exactly as before.

In SceneRun::handleEvents, the branch that calls window_.moved() tests for an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED. The parenthesised pair is currently hung from the end of the first line, so the continuation is indented far to the right. That line is probably over the column limit the formatter now enforces. The same tidy-up is going on elsewhere: a two-name declaration in the settings-store test gets split, and a long assignment in GlWindow::toggleFullScreen gets wrapped.

I'll break after the && and put the parenthesised pair on its own lines, aligned under event.type. This is the same break the next branch already uses for its SDL_MOUSEBUTTONDOWN test. The logic stays the same: the grouping parentheses keep the OR inside the AND, so moved() fires for exactly the same two window events. No test changes here. What matters is that moving or resizing the window still reaches window_.moved(), and that the formatter leaves the file alone afterwards.